In the tax-regime edit form, pressing First, Previous, Next or Last tries to save the pending record and then navigates regardless of the outcome. When the save is refused (a missing required field, a duplicate, or another station's change), the form moves away anyway. Navigation should only happen after a save that went through or when nothing was pending. Otherwise the form should stay on the record as it is now.

Today each navigation handler in TFCadastroRegime_Tributario calls cFuncoesModuloRegime_Tributario::Gravar(false) and then unconditionally calls the matching TFCadastroPadrao handler. Gravar returns nothing, so the form cannot tell a refused save from a successful one, and the user is carried to another record. The failure message then refers to something no longer on screen. The fix starts at the bottom. The framework ::Gravar has to report whether it saved, and the generic C::Gravar has to pass that through. C::Gravar must also return false on its own early exits: required fields, existing key, and the extra `verifica`. It should return true when the dataset is not in edit or insert, because then there is nothing to save and navigation should proceed. The module's Gravar then returns that value.

I gate each navigation call on the result rather than checking dataset state in the form, since only the save knows whether it was refused. The city form needs the same treatment, and OrdenacaoGravar should show its success alert only when the save returned true. Tests should check that navigation does not move after a refused save and does move with no pending edit.